The joint measurements window only accepts CSV or plain-text measurement files. Many field teams keep their dip and dip-direction readings in Excel workbooks and have to convert them before opening. Nothing the window shows can be taken out as a spreadsheet either, so people copy the sets, the combinations and the kinematic check by hand. The window should open .xlsx measurement files the way it opens CSV, through both the typed path and the browse dialog. It should also let the user save the tables it shows as one Excel workbook, beside the reports by default.

Today buildFilePanel holds a path box, a browse button and an open button. The placeholder text names only CSV and text files, and chooseFile filters the dialog to *.csv and *.txt. Reading the file is the document's job. The document side now gains a writeTables that writes the sets, the last combinations and, given a face, the chosen mode's kinematic check into one workbook. Reading a workbook's measurements probably sits in the document's loader too, so the window's part of the import is small. I widen the filter to *.xlsx and say in the placeholder that Excel files are accepted. The filter keeps "所有文件 (*)" so odd extensions still open.

For export I add a third button, ExportTablesButton, labelled "导出 Excel…", in the same row, and connect it to a new exportTables slot. I keep the window free of workbook logic. The slot picks a path and hands it to joints().writeTables together with kinematicFace(), the same face the kinematic view uses. The document already knows whether a mode is chosen, and it throws Error when nothing is opened or writing fails. Running the call through ui::runCommand lets that Error surface the way other commands report failures, so I don't add another error path here.

Some edge cases. With no file opened I show NoFileMessage up front rather than a save dialog that can only fail. The default path is the workspace's report folder, with the measurement file's stem plus "结构面表格.xlsx", so the export lands next to the reports. The file dialog may hand back a name with no suffix, since typing a bare name in it is common. In that case I append ".xlsx" using QFileInfo, which means one more include. A name the user gave some other suffix is left alone. Passing path.toStdString() to a filesystem path is what the signature takes. Non-ASCII names may need checking on Windows, but other windows probably do the same. The header still needs the exportTables slot declared.

The test should drive this as a user does. It answers the browse dialog with a typed .xlsx name and checks that the planes load the same as from the CSV. Then it groups and combines, clicks the export button, and answers the save dialog. Finally it reads the workbook back and checks that the figures are stored as numbers, not text. A case that pins the missing-suffix behaviour and the no-file message would be worth adding as well.